When a clerk's action fails partway through, such as a file error in the middle of saving a check-in, the data folder is left half-changed. The same happens when the program is killed or the computer goes down mid-action. Every clerk action should happen whole or not at all, and anything left unfinished by a crash should be undone at the next start, with a message saying which step it was. A timer that keeps failing should not show the same message box again on every tick. Separately, the business-date hold after midnight should work whatever window is open.

Today `Program::Dispatch` runs the handler under a `DepthGuard`. It catches `IoError`, `PrintError`, `SerialError` and any other `std::exception`, kills the print job where that applies, and shows a message box. `UnexpectedDialog` is rethrown. Nothing undoes the writes the handler already made, so a failure halfway through leaves the files inconsistent. A crash leaves them the same way with no trace. The file layer's `ReplaceFileContent` and `DeleteFile` go straight to disk. They need to report to the current transaction before they replace or remove a file, so a journal can record the old state. I plan to run the outermost event as one transaction, commit it if it succeeds, and roll it back before reporting on failure. A nested dispatch (depth above zero) just becomes part of the outer event. At `Start`, before the first window loads, I recover any journal left behind and tell the clerk the name of the action that was undone. If that recovery itself hits an `IoError`, I say so and leave the journal in place so it is tried again later.

That is why `Dispatch` gains an `action` string: the crash message needs words the clerk understands. `Control::UserEvent` can build it from the form caption and the button caption, or the control name. It also gains a `repeatKey`. Timers, which `UserEvent` identifies by passing `this`, fire again on their own. So I keep `m_repeatFailures`, which shows a given failure once per key and then retries quietly until the event succeeds and the entry is cleared. Timers ticking while a modal box is up inside an action need separate handling, since they run inside the open transaction. `m_timersInsideAction` and `RunTimerInsideAction` cover that case.

The date hold currently runs only from Form1's timer. A background task registered with `AddBackgroundTask` ticks from `TimePassed` like a timer, whatever form is loaded, and each tick is its own named event. Tests should pin down four things: a failure mid-event leaves the files exactly as they were, a leftover journal is rolled back at start with its action named, a failing timer shows one box and not one per tick, and the hold fires with Form1 unloaded.